When a JSON input fits within the output limit, the pipeline writes its answer from the parsed tree. That tree stays alive while an answer of about the same size is written, so peak memory is roughly double the document. JSON answers should be written straight from the input's tokens once the tree is freed. The output must stay byte-for-byte the same at every width.

Today answer_request reads the input into an arena-backed Value and passes that tree to success_envelope(document, width, report). The arena lives on the stack until the answer is built, so a large document and its output are in memory together. For JSON input, I can drop the tree, reset an owned arena, and re-tokenise the original text, minus its byte-order mark, into the envelope. YAML still goes through the tree, because its text is not JSON. Keeping the tree is the simpler alternative the code suggests, but it defeats the point.

The risk is any difference from to_json in layout or escaping. That covers surrogate escapes, lone surrogates, control characters, U+2028, number spelling, empty containers, and deep nesting. The unit tests cover hand-picked cases and generated documents at several widths. This conformance test also checks every file the reader accepts, at widths 0 and 2, using only valid UTF-8 and stripping the BOM before rewriting.